The IDE scenario test never checks two things users depend on. First, running "&GO !" with "Active Module" chosen should instrument only the module in the active code window and leave every other module as it was. Cleaning with the same scope should then restore the group. Second, a build should write only into its build folders. This must hold after the normal build and after each injected fault, and the user's own group files must stay untouched. Without these checks, a wrong scope or a stray write to the user's sources could go unnoticed.

The scenario drives the add-in's main window through RunCommand. It looks up each check box by caption, with "A|B" meaning either caption, and always calls SetChecked(control, true). Then it clicks a button and waits in WaitForCommandEnd. That wait only ends when the status rows are above zero and have not changed for more than 1000 ms. Both the full build in BuildAndClean and the fault cases in SurvivesFaults look at status rows and messages. Neither confirms that the files in the copied group are still what the examples folder holds.

For the active-module case I need to clear "Build Projects" (or "Build Project"). Otherwise a full compile would run, and that is beside the point. Right now RunCommand can only tick boxes. The smallest extension is a leading "-" on a caption, which means clear it. That keeps the existing vector-of-captions calls working as they are. The error message has to report the stripped names rather than the raw string, so it builds from `names`. A separate list of boxes to uncheck would be heavier than one prefix.

The wait also needs changing. A command scoped to one module with no build may add no status row at all, and a command that is refused certainly adds none. Under the present condition such a run would spin until kCommandWait expires. I will let it end after 3000 ms without change when no rows appeared, and keep 1000 ms when rows exist. The longer quiet time covers a message box still being answered.

The active-module check itself goes in SecondConnection, while the reopened main window is still up and before Exit is clicked. I find "modShop" in the active project's components, make it the active code pane, and record its code. Then I run GO with Active Module and Insert Error Handlers. After that I compare every component against a freshly opened FileIde of examples/Shop/Shop.vbg, project by project and index by index. Comparing against the original on disk is simpler than taking a snapshot of every module first. It also catches changes left over from earlier steps. Counts may differ, so I bound by both. Two cases return or read as empty: if modShop is missing I return quietly, and a component without a code module reads as "". The check passes when the active module changed and no other module did, and it names any others. Then I run Remove with the same scope, reuse CheckCleanRestoredTheGroup, and reset the active pane to nullptr so later steps see no active window.

For the file check, a helper lists files below the group copy with FilesBelow. It drops any path containing "BUILD ", since build output folders are allowed to hold new files. The rest must equal the listing of the examples Shop folder. I call it after the add-in's build in BuildAndClean, on o_.work + "/ide/Shop". I also call it at the end of each fault case in SurvivesFaults, on that case's copy, so failed builds are covered too. Whether FilesBelow compares content and not just names still needs a look, because the check is only meaningful if it does.

The tests should pin down three things. The active-scope build must touch exactly one module. Cleaning with that scope must restore the group. And no build, successful or faulted, may alter a file outside its BUILD folders.